The controller's dialog and adapter classes still use the old `m_` prefix for member variables, while the project's convention is a trailing underscore. The settings sheet holds `m_texts`, `m_devicePage` and `m_videoPage`, and its pages, the language-string wrapper, the frequency prompt, the registry flag and the panel adapter use the same old style. Mixing the two conventions makes the code harder to read and review. The wanted outcome is that these classes follow the trailing-underscore convention throughout, with no change in behaviour.

`CAdvancedSettingSheet` holds a reference to the language strings and two page objects under `m_` names. It uses `m_texts` in `DressButtons` to label the Close button with `IDS_TIP_CLOSE`, and `m_videoPage` in `WindowProc` when `kRefreshVideoPageMessage` arrives. Nothing is broken. The need is consistency with the naming the project has adopted, so this is a pure rename: `texts_`, `devicePage_`, `videoPage_`.

The declarations live in the header shared by `CSettingPage`, `CVideoSettingPage` and the sheet, so I rename the members of all three there together. That includes `m_port`, `m_hasVideo` and `m_lastMirror` on the device page, and the inline accessors `HasVideo`, `DevicePage` and `VideoPage`. The other classes already mentioned get the same treatment in the same pass: `CLanguageTextStrings`, the nation prompt dialog and `CRegistryPromptFlag` in their headers, and `CPanelControllerAdapter` inline. The video page's source and the language-strings source change in step. The device page's source and the prompt and registry-flag sources probably use these members too and still need a look.

The one thing to watch in the sheet is initialisation order. The members are still declared texts, then device page, then video page, and the initialiser list keeps that order, so no reorder warning appears and construction order is unchanged. The constructor body keeps using the `texts` parameter for the page titles, as before. I am not mixing in any logic change, so the Close-button sizing and the refresh path stay as they are. Renaming private members alters no interface, so existing tests should pass untouched. The check that matters is a clean build with no stray `m_` names left in the touched classes.